The main window's Print command and its toolbar button are still disabled because printing isn't built yet. They should work now: Print should open the print preview, which is handed to the window along with the other companion windows. The test that checks which commands are disabled must stop treating Print as unfinished.

Right now the test for disabled commands gives the window only the startup, about and donate companions. It expects mmiSave and mmiPrint to be disabled, and the tbnSave and tbnPrint buttons with them. Print was left disabled only because no preview form existed. The header now carries a QHsoftPreviewForm slot in TCompanionWindows and an mmiPrintClick handler, so once the preview is supplied Print should be enabled like the other Help-style commands whose windows exist. Save stays disabled until the document changes.

I'll pass a preview window into SetCompanionWindows in the test. Then I'll drop mmiPrint from the disabled set and stop asserting that tbnPrint is disabled. The loop over kExpectedItems then checks that Print is enabled. The tbnSave check stays, and so does the follow-up where typing "1" enables Save and its button. The fixture needs a preview member next to startup, about and donate. It is probably also worth checking elsewhere that Print stays disabled when no preview window is supplied, as the Help commands do.